The hostile-movie tests mostly prove only that damaged input doesn't crash. The cut, bit-flip and full-byte tests call the player and check nothing about the result. The 5000-deep sprite chain test only checks that the square placed directly on the stage draws. The bitmap-budget test repeats one assertion instead of checking that the bitmaps decoded before the refusal survive. The file also carries its own zlib helper while the shared test support has one.

The tests should state what a damaged movie must still do, so that a regression that silently drops content or floods diagnostics fails.

Today the fuzz-style tests in this file only call playAndDraw on truncated, bit-flipped or byte-overwritten copies of sw::everyFamilyMovie() and discard the output. Only the whole movie is checked, and only for at least four shapes. So a player that loaded nothing at all from a damaged file would pass. The same weakness shows in the sprite-chain test: it asserts at least one shape, which the square placed directly on the stage already gives. It never shows that a chain inside the nesting limit reaches its bottom, nor that a 5000-deep one does not. The bitmap-budget test checks the kFitting + 1 bitmap twice and never looks at the bitmaps that were accepted.

For the chain I want one builder, parameterised by depth, used twice. At kMaxNesting / 2 deep the bottom square should draw, giving two shapes with the stage square. At 5000 deep it should give exactly one. Equality instead of "at least" is the point. The last placement's id must become depth + 1, cast to uint16_t.

For truncation I can state precise expectations. The movie is valid exactly when the cut keeps the header. I compute the header end from the frame rectangle's bit-width field in the top five bits of byte 8: the rect takes 5 + 4·nbits bits, rounded up to bytes, and the rate and count add four bytes after the 8-byte signature and length. Every valid cut should carry an "ends early" diagnostic. That holds for every length strictly below the full size, so the loop now stops short of the whole file. A cut should never draw more shapes than the intact movie does. I take the larger of the two frame counts for that bound, and assert it is at least 4 so the bound is meaningful.

For bit flips, damage in the first three bytes breaks the signature and the movie is invalid; from byte 3 on it must still load. The full-byte test starts at byte 8 already, so every variant must be valid. Beyond validity, I can't predict content, so I bound it. Diagnostics must not exceed kMaxDiagnostics plus one, which leaves room for a probable final "truncated list" note. Drawn shapes must not exceed ObjectBudget::kMaxObjects. Both go into a shared expectBoundedLoad helper. The mentions helper moves above these tests so they can use it.

For the bitmap budget, I loop over bitmaps 1 through kFitting and require each to have size kSide × kSide. That proves the refusal didn't evict earlier ones, and I keep the shapePaths check.

Finally, the local zlibOf goes away in favour of sw::zlibCompress, which the writer support now exposes taking a Bytes and a compression level. I need to confirm its header declares a default level so the one-argument calls here compile. With that, the zlib include leaves this file. The old helper ignored compress's return code, while the shared one throws on failure, which is a small gain. The outputs should still decode identically, though the compressed bytes may differ with the level; nothing here depends on exact compressed length.